While readings stream in and the data grid is scrolled to the top, each new reading is inserted as the newest row at the top. When that happens the whole visible table appears to redraw, which flickers and wastes work on long runs. The rows already on screen should simply move down, and only the new row should be painted. The behaviour when scrolled away from the top must stay as it is.

Today insertReadingRow reads the vertical scroll bar offset, adds the row to FlexGridModel at kNewestRow, and adjusts the scroll bar only when the offset is above zero. At offset zero the row goes in at the top and the plain QTableView repaints every visible row. A stock QTableView has no way to know that the existing rows only shifted. So I want a table view subclass, ReadingTable, that can be told just before the model changes that a top-row insertion is coming. On the following rowsInserted it can scroll the already painted pixels down by the height of the new row and invalidate only the strip where that row appears. Trying to tune repaint regions from DataForm would leave the logic spread across the form and the model's signals, so I keep it in the view.

DataForm calls prepareTopRowInsertion only when the offset is zero. The offset-above-zero branch still changes only the scroll bar. The header's MSFlexGrid1 member changes type to ReadingTable, and the view is created as one in createGrid. I need to check that the view drops the prepared state if the insertion turns out to be somewhere else. A test should pin down that at the top the new row shows first and the older rows shift down by one, and that when scrolled away the visible rows stay in place.